In a synchronisation that uses the snapshot to decide one-sided files, a search folder can be missing on one side, for example an unmounted share or a folder lost with its disk. Today that looks like deletions, so the other side's files are deleted. Instead, those files should be copied back, while real deletions in folders that exist on both sides still propagate.

Today, when OrphanModeB is omLookup, CheckCompareForward and CheckCompareBackward pass each one-sided file to lookedUp. They use the snapshot's FwExistedBefore or BwExistedBefore, and they treat the other side as present when AnyDestDirectoryExists or AnySrcDirectoryExists says so. That check covers the whole side. If one search folder, say \b, disappears from a side while \a is still there, the side still counts as present, and every file of \b that existed before and has not changed since is judged deleted. It is then deleted on the other side. I want this decided per search folder. I keep the check in these declarations as a setter for whether the folder now being scanned exists on each side, with both present by default. In the two compare calls, I AND that flag with the existing whole-side check.

ScanSearchDirectories has to call the setter for each entry. It should do this only when it is not a snapshot scan and SnapshotLookup is set, and it should check the entry's base folder on both drives. It treats the destination as present when oppositeOf gives no destination base. After the loop it resets to both present. The test should use two search folders and remove one folder on either side. Its files must come back, and a file deleted in the other folder must still be deleted exactly once.